The board is drawn only at its native size of 480 by 420 pixels, and nothing lets a player make it bigger. On a large or high-resolution screen the squares are tiny. The main window should offer a View menu to zoom the board in and out and to return it to its original size, also reachable with the usual Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 keys. The window should grow and shrink around the board. Pixel art should stay crisp. Mouse clicks must still hit the right square. The chosen size should be remembered between runs, and clamped when it would not fit the current screen.

Today the window has a fixed width of 488 and the board widget is fixed at columns times CELL_PIXELS by rows times CELL_PIXELS. It draws into a canvas held at a constant scale of two with nearest-neighbour painting. The menu bar has six menus, running from 功能 to 帮助, and none of them has a view entry. Nothing in box.ini records a display size. The request is therefore a real feature and not a repair. The tests have to change in two places: the two existing tests that compare the exact list of menu titles must now expect 视图 between 工具 and 帮助.

The zoom steps seem to be a fixed list, ZOOM_PERCENTS, that includes 100, 150, 200 and probably larger steps. The board widget owns the zoom and resizes itself to match. Its canvas scale stays a whole number of at least two, so every picture pixel remains a solid block. For a whole-number zoom such as 2x the canvas can be shown pixel for pixel. I want a test that grabs the board at 200%, checks that the device pixel ratio is 1, and compares a 60-by-60 region of a wall square and a box square against the 30-pixel tile, with each source pixel expected as a 2-by-2 block. The tile is the picture scaled to 30 by 30.

Mouse presses have to map back through the zoom. I will test in the room level at 150 and 200. The test computes square centres from CELL_PIXELS times zoom, clicks squares in row 12 so the man walks there, then right-clicks to push the box along the row. It then asserts where the man stands and which cells hold a box or floor. Because the 150 case can round to a fraction of a pixel, I use a small helper for the square's centre and do not hard-code pixel values.

The window width must follow the board: 488 plus the board's extra width, with the height growing by the board's extra height. The obvious idea of re-running adjustSize could move the labels. So the test also checks that after zooming back to 1x the window size, the board rectangle and the 标签1 label rectangle are exactly where they started. The test screen is 1280 by 1024. There 2x fits and 2.5x does not, so a further 放大 from 200 must stay at 200. I exercise every step once through the menu actions and once through Ctrl key clicks on the window. That also checks both shortcuts for zooming in.

The value is stored in box.ini under view/zoom. GameSession reads it lazily and accepts only values in ZOOM_PERCENTS; anything else falls back to 100. The window then clamps a value saved on a bigger screen to the largest step that fits. The cases to pin down are: 150 and 200 kept; 300 shown as 200; and 0, -5, 999999, text, 175 and an empty string all shown as 100. Each case needs the value written before the session is built. So the Running fixture gets an optional callback that runs in the game folder first, before the window is attached.

Finally, saving has to round-trip. The test zooms in once from 100, closes the window, and reads box.ini to confirm view/zoom is 150. The other tests still construct Running with no arguments and see no change.